A sound's playable length can't be measured reliably today. A truncated file may declare more frames than it holds (FLAC) or give no count at all (Ogg). We need the real duration the decoder delivers, for both in-memory and streamed sounds. When a file holds no sound at all, the reason should be reported through the load-failure hook.

Right now the channel constructor decides for itself how to open a decoder. For a streamed sound it opens the file by path. Otherwise it opens the in-memory buffer and, if that fails while a buffer exists, reports Unusable through noteLoadFailure. Measuring duration needs exactly the same opening logic, including that failure report. Copying it a second time invites drift, so I'm moving it onto VelSound as openSource(). The channel just calls that and no longer needs the load-failures include.

measure() relies on openSource() too. If the source's declared frame count isn't really all there, it opens a fresh source from the start and counts frames by reading to the end. It reports NoContent when it finds no frames at all. Tests should cover whole and cut WAV, FLAC and Ogg, both in memory and streamed, and check that the seconds equal the decoded frames divided by the rate. They should also show that junk bytes and a headers-only Ogg are refused, each with its reason.